The history window's statistics table only understands whole-hertz counts. A port's gate can also time its rises and give a frequency precise to a few millihertz, but the table throws that away. Minimum and maximum show no decimals, and mean and deviation always show two. A run that sits between 49.998 and 50.003 Hz looks flat. The table should show each port's precise values with the decimals they were measured to. If a plain count from a gate that timed too few rises is mixed in, the table should keep those decimals.

Today HistoryWindow::ShowPort fills the minimum and maximum cells with Hz(value, 0) and the mean and deviation cells with two decimals. Both Hz and Count go through static helpers on HistoryPlot, HzText and Numbers. The precision is hard-coded because readings used to be whole counts only. Readings can now carry a precise value, and good.Decimals() on the running summary reports how many decimals its values have. The table should follow that figure instead of fixed numbers. Minimum and maximum use good.Decimals(). Mean and deviation use std::max(2, decimals), so plain counts keep the two decimals they have now and precise values never get fewer than they were timed to.

HistoryPlot is also being rewritten around precise values: its scale gets a decimals figure and the formatting helpers leave it. The locale choice and the " Hz" formatting move to a new FrequencyText header, and this window includes it instead of reaching into the plot class. Number formatting is not the plot's job, and the window and the plot should share one helper. The logger's summary gets a like treatment with its own decimal helper, though its mean and deviation keep at least one decimal where the table keeps two, so text and table differ for plain counts.

Edge cases are an empty summary and a single reading. Those keep the dash exactly as before, because the Count() > 0 and > 1 checks stay. The other case is a plain count arriving after precise values. The summary's decimals should stay at three, so 52 shows as "52,000 Hz" and not "52 Hz". A test should feed three precise values on one port and check the Czech-formatted minimum, maximum, mean and deviation to three decimals, then add a plain count and check that the maximum keeps three decimals.